The test environment points the GPIB service-request library at a file that does not exist, as if it were a vendor library. It is the module's own library, though. Tests using this environment should load it from beside the module, as an installed module does. Only the machine's GPIB and VISA libraries should stay out of reach.

Right now the fixture loops over GPIB, GPIBSRQ and VISA. For each one it sets SWMATRIX_<name>_LIBRARY to a "no-<name>-library.so" path in its private directory. The aim is that nothing installed on the machine ever gets loaded. The service-request library is different: it ships with the module and is what CompliantGPIB needs next to the GPIB library. Blocking it means any CompliantGPIB connection under this fixture fails to load it. That hides the path a real installation takes. I could point the variable at the build's lib/swmatrix/libgpibsrq.so.0, as the benchmark does. But leaving it alone exercises the default lookup beside the module, and that is the point. So I drop GPIBSRQ from the loop and keep GPIB and VISA. I add a comment saying why the module's own library is exempt.

One thing still needs a look. setenv only overwrites, so if SWMATRIX_GPIBSRQ_LIBRARY is already set in the surrounding environment, it would still win. The missing-library case stays covered by the test that sets the variable explicitly with ScopedVariable. A test here should pin down that a CompliantGPIB stream connects under this fixture without any override.